Each exercise engine reports a key press in its own way: the typing exercise has its own step record, the letter fields another, and fill-in uses a verdict or a plain yes/no. Screens therefore have to interpret each engine differently. The engines should report key results in one common form. The typing exercise should also know its own exercise number and refuse, by itself, a task file whose text fits the screen at no size.

Today TypingExercise::press returns a nested Step with four parts: right, firstKey, finished and a hint text. LetterFields has its own Step with message, hint, fieldFinished and taskFinished. FillIn answers with a Verdict enum or a bool. The screens branch on each of these shapes separately. I want one shared TaskStep, taken from frame/TaskStep.h, that carries the picture (right, wrong or done), message, hint, error count and the finished result. LetterFields already goes this way. It takes its field count from the catalogue and keeps a TaskTally fed by a Clock. TypingExercise should follow the same pattern. It takes the exercise number k, and press returns a TaskStep. The header comment now states the firstKey behaviour instead of a field: the first right key takes the start second and clears the previous result line.

The check that refuses an over-long text is currently checkedTexts in TypingScreen, with Number fixed at 1. That check should move into the engine, so the screen no longer needs Folders or ProgramState. The .cpp for the typing exercise needs the matching constructor and press, and the screen must read TaskStep fields. Tests should pin down several things. A first right key clears the result line. A wrong key gives the "x statt y" hint and a Wrong picture. Finishing a text sets finished. A file with a text that fits at no size makes start() return an error.